The executor bus's quit path reaches upward into the jumps, kernel and records layers. It calls the jump return and the resume-file writer directly, builds the kernel's deferred actions itself, and reads the kernel's suspended flag. The bus should depend only on what sits below it, and a quit should still work when the engine is not running.

Today exec_quit calls jump_file_return and jump_write_resume_file directly. exec_request_quit fills a KernelDeferredAction and calls exec_defer_action_after. exec_suspended lives in the kernel's state. modmsg_startup clears the records folder through urec. Because of this, the bus includes jump, kernel, urec and piece_current headers. To turn that around, I'm having the bus declare what a quit needs in an ExecQuitHooks table: file_return, write_resume_file, and a defer that takes a callback and a user word. The engine installs that table from set_hooks, next to its other hook tables. defer_callback wraps the kernel's kDeferCallback action, so the KernelDeferredAction type stays out of the bus.

The suspended flag moves into the bus as exec_suspended and exec_set_suspended. The kernel sets it on Suspend, Resume, init and restore, and clears it at its reset. The records-folder clear moves into the kernel module's kModStartup case. When the table is empty, the quit runs immediately: there is no file return and no resume file. I'm choosing hooks over a provider so that an uninstalled engine degrades to that immediate path. The new table also needs a row in the hook listing, and the install has to be cleared on engine_term.

A test should check that a quit requested while records are open is deferred through the hook, that it runs at once when suspended or when no hooks are installed, and that kind 0 returns early when file_return succeeds.